Two owners of a FreeImage bitmap exist side by side: ofImage has its own private deleter and pointer, and the kit helpers have another. They should share one owning type that ofImage's public header can use without pulling FreeImage's header into every includer.

Right now ofImage.h forward-declares FIBITMAP and keeps a nested BitmapDeleter whose operator() is defined in ofImage's source, while the kit header defines its own BitmapDeleter inline, calling FreeImage_Unload, plus a kit::Bitmap alias. Because that inline body needs FreeImage.h, ofImage's header cannot just reuse kit::Bitmap without leaking FreeImage to everyone who includes ofImage.h. So two identical deleters exist, and what loadImageFile returns and what pixels_ holds are technically different unique_ptr types.

I'll move the deleter and the alias into a small header of their own that only forward-declares FIBITMAP, and define the deleter's operator() out of line next to ensureFreeImage. Then ofImage.h includes that header and declares pixels_ as kit::Bitmap, its own deleter goes, and the kit header includes the new one instead of defining them. Anything that named ofImage::BitmapDeleter probably needs a look. A test should confirm that loading an image still yields the same pixels and that the bitmap is freed once.